Right now the Win32-style header that covers cursors and beeps has its own definitions of the integer resource identifier macros, MAKEINTRESOURCE and IS_INTRESOURCE. Code that loads cursors, bitmaps, strings or version data from module resources should get these macros from a single place. That way they cannot drift apart, and it should not matter which header a file happens to include first.

At the moment this header defines MAKEINTRESOURCEA, MAKEINTRESOURCE and IS_INTRESOURCE inline, behind #ifndef guards, next to the cursor declarations. MAKEINTATOM is built on MAKEINTRESOURCEA. The guards let a second copy of the macros coexist with this one, but they also hide any mismatch: whichever header is included first silently wins. With the resource work now growing (LoadCursorA on module cursors, LoadBitmapA, module strings), the macros belong with the resource code in platform/resources/Resources.h. I am assuming that file defines them, with the same names and meaning, which still needs a check.

So this header should include Resources.h and drop its local copies. In their place goes a comment saying where MAKEINTRESOURCE and IS_INTRESOURCE now come from. MAKEINTATOM stays here and keeps expanding to MAKEINTRESOURCEA, which will now resolve through the include. I should also look at whether Resources.h pulls this header back in, which would make the include circular. A build of the cursor and module-resource tests would confirm that MAKEINTRESOURCE(id) still resolves wherever this header is used.